After a run of the water/steam plant, the View menu's "System efficiencies" and "Applied fluids" stay greyed out, although the run's listing has these values. Users should be able to open both tables once a calculation is done. The menu-state expectations for this plant must say so. The composition, heating-value and exergy tables still have nothing to show for a plant without gas or environment.

The menu-state table kMenuStates still lists "View > System efficiencies" and "View > Applied fluids" as disabled in all three states, and the comment above it says the other result tables have no generator yet. The standard table generator now also produces SystemEfficiencies and AppliedFluids. So after a run both items will be enabled, and the expectation table has to follow that. Otherwise the menu scenario fails against what the program really does. I only change the third flag, the one for after a run, to true. Before a plant is open, or before a calculation, there are still no results, so those flags stay false.

"Compositions of fluids" and "Heating values" stay false, and so does, probably, "Exergy values in the system". This water plant has no gas and no environment to measure exergy against, so nothing will be generated for it. I rewrite the comment to give that reason instead of "no generator yet", because generators for those tables do exist now. The exergy example's scenario covers them being enabled. The test to pin down is the full menu-state check after "Run!" on this plant.